The counting allocator's two allocation paths, plain and aligned, each carry their own copy of the code that adds a block's usable size to the live byte count and raises the peak. Any later fix to that bookkeeping has to be made twice. The two paths should share one piece of bookkeeping, and counting behaviour should stay exactly as it is.

Today countedAlloc and countedAlignedAlloc each get memory, throw std::bad_alloc on a null result, and then repeat the same block. That block returns early when gCounting is off. Otherwise it adds malloc_usable_size(p) to gLiveBytes and lifts gPeakBytes if the live count has passed it. The two copies are identical, so I will move them into one helper that takes the fresh pointer, does the accounting only while gCounting is set, and hands the pointer back. Both paths can then end with a single return of that call. The null check stays in each caller, because the helper should only ever see a valid block. This way malloc_usable_size is never called on null, and the throw behaviour does not change.

I keep the helper in this file beside the counters rather than making it part of any interface. It returns the pointer purely so the call sites stay short. countedFree is untouched, so I should still check that its subtraction matches the same usable-size measure. A test should allocate with counting on, using both plain and over-aligned new, and check that the live and peak figures rise by the usable size. It should also check that nothing moves while counting is off.